The extreme-values fixture, the company and personal book whose amounts sit at or near the limits in both signs, is assembled by hand. It clears and reseeds the accounts, allocates vouchers, invoices, tasks and personal entries one field at a time, and sets ids and totals itself. That duplicates what the shared test record builders already do and drifts from how other tests build books. It should be built with the shared test helpers while keeping the same absurd data. The builders must also cope with limit-sized amounts: an invoice's total must saturate rather than overflow.

Today `fillAbsurd` clears `store.accounts` and refills it from `defaultAccounts()`, which is the only reason `core/books/seed.h` is included. It then sets `store.opening` directly and uses a local lambda to allocate posted vouchers with ids like "v1". It builds three special, deducted invoices per direction with `tax = kMax` and `total = kMax` written by hand. It also creates two employees, three paid CIT tasks with hand-formatted ids, and a pair of personal entries per kind and month, where the expense is a copy of the income entry with `income` flipped and the amount set to `kMin`. All of that is what the shared test support builders exist for. The hand-written version is long and easy to let drift from the way other tests build books.

I want to switch the fixture to the book builder from `tests/support/books.h` and the record builders it composes: `VoucherBuilder`, `InvoiceBuilder`, `TaskBuilder` and `EntryBuilder`. The opening balances, voucher lines, invoice amounts and tax, employees, task amounts and entry amounts all keep their exact values. After `book.addTo(store)` I set `smallScale`, `person.social` and `person.special`. I put them after the builder call because `addTo` probably writes company and person state of its own and could overwrite values set earlier. Whether `addTo` seeds the default chart, as the old code did explicitly, still needs a look. If it doesn't, the fixture's balances stop matching the codes the assertions look up through `rowOf`.

One real obstacle sits in `InvoiceBuilder::build`. It computes `out.total = out.amount + out.tax`, and with `kHalf` plus `kMax` that is signed overflow, which is undefined behaviour and not the saturated value the old fixture wrote by hand. I change it to use `addCents` from `core/base/checked_sum.h`, which probably saturates at the bound. The builder then yields `kMax` for the total, just as before, and I note that at the call site. The other option, an explicit total override on the builder, would let a test carry an inconsistent total. I prefer the builder to apply the same checked arithmetic the production code uses.

There are fields I no longer set by hand. Voucher and task ids now come from the builders. The invoice kind was `special` explicitly, and I need to confirm that `InvoiceBuilder` defaults to that, or that nothing in the assertions depends on it. If it matters, I set it through the builder. The expense entry is built as `expense(kMin)` with `kind(kind)` on the same date, so it keeps the kind and date it used to inherit by copying. I need to check that the builder doesn't reset the kind when `expense` is called.

Edge cases are the whole point of this fixture. Both signs of the limits appear on one voucher line (`kMax` debit with `kMin` credit, `kMin`/`kMin` on fixed assets). The third task is `kMin` while the first two are `kMax`, and the entries mix `kMax` income with `kMin` spending. None of the builder methods may normalise, validate away or recompute those values, apart from the intended saturation of the invoice total. Any builder that derives a figure from two saturated inputs should go through the checked helpers as well.

The existing assertions in this test should pass unchanged against the rebuilt book, and that is the main check that the refactor preserves the data. For the builder fix, a focused test is worthwhile: an `InvoiceBuilder` with amount `kHalf` and tax `kMax` should give a total of exactly `kMax`. A matching case at the negative limit would pin down saturation in both directions, so a later edit cannot quietly reintroduce plain addition.